When a user selects a node in the document tree and immediately clicks Find Next in the Replace dialog, the search should start at the newly selected node, and it should run without prompting the user. Today, the tree only loads the selected node into the editor after a delay. A replace or find issued right after the selection can therefore run against stale editor content or the wrong node.

The tree view defers loading the selected node into the editor, so for a short time the selection and the editor content disagree. The replace dialog's Find Next probably reads from the editor, or from whatever node it last saw as current. It then either searches the previous node's text or hits a state that produces a prompt, such as "not found" or "wrap around". The right fix is probably to make the find/replace engine flush the tree's pending selection before it searches, rather than shorten the delay or make loading synchronous everywhere, since the delay exists for fast tree navigation. I still need to check where the delayed load is triggered and expose a way to force it.

The test should pin this down. It opens Replace via FindReplace, sets the search text to かぎ, selects node 一 without waiting, and clicks btnFindNext. The caret must then be at "一:0+2", meaning the match starts at offset 0 in that node with length 2, and the prompt mock must record no texts.